The shell's login code reads optional text entries from configuration dictionaries, and the same small lookup (plus upper-casing) is copied privately into two source files. I want one shared lookup that both places use, so behaviour cannot quietly drift apart between the login task and the offline-configuration check.

Today the offline check keeps an anonymous-namespace InfoText that finds a key in a TSLDictionary, uses TryCast to TSLString, and returns its text or "" otherwise. The login task has an identical OptionalText, also private, and both files carry their own UpperCase. I will promote the lookup to one declaration in this shell header, under the more general name OptionalText, since it serves any section and not only Info. I will forward-declare script::TSLDictionary there rather than pull the script headers into every includer. The definition moves out of the anonymous namespace in the check file, and the FirmwareRelease, L1PW and L2PW lookups call it.

Both copies of UpperCase are going too, and the check file still calls it, so it probably needs a shared home. I still need to confirm where it gets declared. A test should pin that a missing key and a non-string value both give "", and that a string value is returned unchanged. It should also pin that the USER and SERVICE password checks behave as before.